The grid view keeps its own full copy of the active sheet's values, inputs and formats. That copy is installed whole or patched cell by cell on every change, so the same data is stored twice and can drift. The view should read the sheet it is showing instead of owning a copy. The cell editor tests currently seed the view by writing raw inputs straight into that copy. They need to seed a real sheet and show it, so they keep checking editor behaviour against what the view actually displays.

Today view_with builds a fresh GridView, writes the given input into view.inputs at B2 ({1, 1}) and sets the grid extent. The active-cell test also writes a second input at {2, 2} by hand. Once the view stops holding inputs and values and reads them from a shown sheet instead, those writes have nothing to land in. The tests have to build a sheet from a map of inputs and show it in the view, the way the other grid tests are being moved onto the shared test sheet helper.

The main constraint is lifetime. The view now reads the sheet rather than copying from it, so a sheet made inside view_with would be destroyed on return and leave the view pointing at freed data. So I make each test own the sheet as a local and pass it to view_with by reference. view_with assigns the sheet from the inputs and then shows it. I also give view_with an optional map of other inputs, defaulting to empty. It puts the B2 input into that map, so B2 always holds `input` even if the map also names B2. That lets the active-cell test seed "other" at {2, 2} through the same path instead of patching the view afterwards. I keep the set_grid_extent call after showing, as before. Showing a small sheet may already grow the extent past it, but the explicit call does no harm.

The tests' expectations stay the same. The editor still opens with the caret at the end of the active cell's input. Commit hands back the edited text and cancel drops it. A closed editor ignores editing. active_cell_text returns the editor's text only while the active cell is the one being edited, and otherwise falls back to the sheet's input, "other" at {2, 2}. That last case is the one that truly exercises reading through the shown sheet, so it is the one to watch. I include the test sheet header alongside the other grid headers.